Some test files trip the compiler's "ambiguous else" / dangling-else warning wherever a googletest assertion sits under a bare if. This breaks or clutters builds with strict warnings. The tests should compile warning-free and still check exactly the same things.

The LinesStayStrictlyInsideTheView test draws a frame with Cadre, then walks every pixel of the 640×480 buffer. Wherever x <= 8, y <= 8 or x >= 624, it asserts that the pixel is 0. The ASSERT_EQ sits directly under an if with no braces. The googletest assertion macros probably expand to their own if/else, so the compiler sees an else that could bind to the outer if and warns about it. Under warnings-as-errors that stops the build. The same pattern appears in the icon-table test, the Capturer helper and the minimap marker test, so those need the same fix.

Adding braces is the smallest fix, and it keeps the streamed x,y message and the early return on the first failing pixel. Turning off the warning would also hide real dangling-else bugs. Folding the condition into one ASSERT_TRUE would make the failure output harder to read. No new test is needed: the suite should build cleanly with warnings on, and the border and last-row checks should pass or fail on the same pixels as before.